When preferences cannot be saved in a windowed session, the warning appears twice on standard error, and the dialog shows a line that starts in lowercase. Each report should appear once in each place, and the dialog text should read as a proper sentence.

Right now report_unsaved sets Velmora_Win::prefs_unsaved and always prints "velmora: <text>" to stderr. Then, if a non-headless backend exists, it also passes the same text to message_box. As far as I know, the backend's message_box already echoes its text to standard error, so a windowed user gets the line twice. That is worth confirming before I rely on it. The text is also written as a lowercase fragment that fits after the "velmora:" prefix, so it looks wrong as a dialog sentence.

I will branch instead of printing unconditionally. With a window, I copy the text, uppercase its first character, and hand it only to message_box. I use toupper on the value cast to unsigned char, and add cctype. Without a window, the prefixed lowercase line goes to stderr as it does now. I leave the callers' strings alone, because the stderr form still wants lowercase. An empty text only touches the terminating null, which toupper leaves unchanged. A test should check that stderr carries exactly one message in both modes, and that the dialog text is capitalised.